The script engine's saved-state code keeps two hand-written copies of each record layout: one to read the event-run record and the exclusive-run block, one to write them. The copies can drift apart without anyone noticing. The engine also keeps its own case-insensitive and trimming text helpers. The statement table accepts a code outside its range or a code registered twice, and it lets a caller replace a handler that was never there, all without complaint. Statements whose codes fall in certain ranges but have no handler are silently ignored when they should be reported. I want each layout stated once, and table mistakes and unhandled codes to surface loudly.

Right now `EventRun::read` and `EventRun::write` each list the record's fields by hand: event, page, line, wait target, two flag bytes, two reserved bytes, parent and wait counter. `ReadExclusive` and `WriteExclusive` do the same for the exclusive event, the exclusive run, the temporary flag and three bytes of padding. The orders agree today, but nothing enforces that. The map parser, the save header and the picture record are moving to a shared field-list scheme in which one template, given a reader or a writer adapter, drives both directions. I want this file on the same scheme so that each layout exists in one place only.

For `EventRun` this is simple: a single `RunFields(io, run)` template, called with `*this` from both the reader and the writer, keeping the same diagnostic names such as "run event" and "run reserved" so error messages stay the same. The exclusive block is different because the engine stores `temporary` as a bool, while the file stores a byte followed by three padding bytes. I won't make the field list convert bools. Instead I'll use a small local struct with two int32 fields and a uint8. The writer fills it with 1 or 0. The reader copies it back and treats any non-zero byte as true, which is exactly what the current code does. The padding has to be written as zeros and skipped on reading, so the shared adapter's `pad` needs to behave that way. I still need to confirm that it does.

The local text helpers duplicate shared code, so `StartsWithNoCase` and the hand-rolled trimming go and `TrimmedEqualsNoCase` keeps only its length check. Two details matter here. The old helper lowered only the remainder's ASCII capitals and compared the result against a word that was already lower case. The old trim stripped every byte at or below space from both ends. I need to check that the shared `StartsWithNoCase` and `TrimView` behave the same way. Otherwise the skip words will start matching differently, for example on control characters or non-ASCII bytes.

The statement table is the second problem. Registration should throw `std::logic_error` in three cases: a code at or beyond the table's size, a code that already has a handler, and a replacement for a code with no handler. The message should name the code. These are programming mistakes, so failing at startup is better than one handler quietly shadowing another. Keeping registration and replacement as separate operations makes an intended override visible in the code.

Then comes the fallback in `Execute`. It currently treats codes from `CodeSwitchOn` through `CodeVarSet`, and from `CodeIfSwitchOn` through `CodeCarryEvent`, as known statements that do nothing, and reports "Hibás kód" only for everything else. Once every statement has a handler, any code that reaches this point is text that no statement matches, so the error should be reported unconditionally. The risk is that any code in those ranges still lacking a handler will now produce a script error where it used to pass silently. I need to go through the ranges before relying on this.

Tests should cover four things. An `EventRun` written and read back must give the same values and the same byte count. The exclusive block must come out as 12 bytes, with the temporary flag written as 1 or 0, zero padding, and any non-zero flag byte read back as true. Each of the three table misuses must throw. Every code in the statement ranges must have a handler.